When writing to the controller, an Accepted or Refused that answers an earlier frame's transmission, or answers nothing at all, is taken as the reply to the frame being sent now. A phone number the line lost can then pass as acknowledged. The write should count only answers that belong to the frame it holds. Line noise should not wipe out an Accepted that has already arrived.

Today Comm1ReceiveData resets ReplyKind to ReplyOther on every block, then sets ReplyAccepted or ReplyRefused for any Accepted or Refused, whatever it answers. The sequencer sends a frame up to kTransmissionsPerFrame times, and moves on when ReplyKind reads Accepted. A late Accepted for the previous frame's resend therefore counts for the new frame. A garbage block that arrives after a real Accepted clears it. WriteSettingsStep's check that "sent" is true does not help with a reply owed by an earlier transmission.

I am giving the form a Timer1Ticks clock and an answer ledger, AnswersOwed. Transmissions record that an answer is owed, and holding a new frame marks where that frame's transmissions begin. An Accepted or Refused sets ReplyKind only when the ledger says it answers the held frame. DeviceAnswered stays set for every Accepted, because the port search needs that. Noise keeps an Accepted but clears Refused and EndOfData. The data replies set ReplyOther explicitly. WritePhonesStep must also hold back a new frame while an answer is still owed. Tests need to owe an answer before expecting Accepted or Refused to register. They should also pin down that answers owed by nothing, or by an earlier frame, leave ReplyKind alone, and how noise treats each kind. Whether Timer1 actually increments the clock still needs a look.